Keyboard focus lands on the table buttons (play buttons, Deal, Standings, Floor) where the player never asked for it. After a click a button keeps the focus. When a focused button is hidden or disabled, Qt passes the focus to the next button, or leaves it on the hidden one. Then Space in a later hand can press a button the player cannot see or did not choose. Only Tab should give a button the focus, and a button that goes away should hand the focus back to the table.

Right now BuildButtons creates each QPushButton with the default focus policy and connects clicked straight to the action. A mouse click therefore leaves the focus on that button. SyncButton toggles setEnabled and setVisible and does nothing about focus. Qt then either moves the focus to the next focusable button once the current one disables, or, when the widget is merely hidden, the focus can stay on it and a Space keyClick still emits clicked. I want to set Qt::TabFocus so clicks don't grab the focus. I'll wrap the click handler so it ignores a hidden button and then returns the focus to the window. In SyncButton, before hiding or disabling, I'll check window->focusWidget() == button and call setFocus on the window first. Doing it before setEnabled is what stops Qt's own focus handoff.

The tests need to check three things. Space sent to every hidden or disabled button, both on the player's turn and off it, must start no hand timer and change no Hand. A tabbed-to button that is hidden or disabled must give the focus to the window, and it must stay there when the buttons show again. A mouse press released outside a button must leave it without focus.